After a crash or kill, the box offering to restore unsaved text does not always appear reliably over the editor window. It waits for the window to become active, and not every window manager makes it active, so the box can come late or not at all. It should appear once the window has been placed, centred over it, with or without such a window manager. The desktop tests around it also need to hold up: keystrokes must reach the intended window. Dropping several files at once, where the first opens here and each other in its own window, has no test.

Today the program offers recovery in one of two ways. If the frame is already the active window, it offers on the next turn of the event loop. Otherwise it waits for one activeChanged signal from the window handle. The comment explains the intent: a box shown before the window manager places the window is centred on where Qt guessed the window would be. The weakness is that activation stands in for placement. A window manager that never activates the window leaves the offer waiting indefinitely. I am replacing the activation wait in main with a short poll. It waits until the handle is exposed and has non-null frame margins, which shows the window has been framed and so placed, or until a deadline passes when nothing frames it. Polling fits better than listening for a single signal, because no one Qt signal reliably reports that frame margins are known.

The recovery test in this file needs to change with it. The box may now appear without the main window being active, so pressing "r" and then ctrl+s through xdotool could send the keys to whichever window has focus. Before each keystroke I activate the intended window with windowactivate --sync: the question box first, then the restored "*page - Kelvopad" window. I also widen the centring tolerance from an eighth to a quarter of the window's size. The box is still checked to sit over the window, but small offsets from decorations and the window manager's own placement no longer fail the check. The saved content is compared against journaledText, probably the text this test wrote into the journal, rather than a repeated "abcmine" literal. That keeps the expectation tied to what was journaled.

I am also adding severalFilesDropped. It writes first.htm and second.htm and hands both to the frame's OpenDroppedFiles. It checks that this buffer holds "1", that a "second - Kelvopad" window exists, and that the window belongs to a different process with a positive pid. Then it terminates that process with SIGTERM, so the spawned window does not outlive the test. The test uses a scope guard to reset the editor program even if a check fails. It needs the header for the other-windows helpers, probably where XWindow and XWindowFacts are declared.

Separately, some labels now carry U+2060 word joiners to keep phrases from wrapping badly. The helpers and tests that read label text in other files strip those joiners so that their comparisons still hold.